The open dialog's file kinds, such as "Comma separated values (CSV) files" and "All files", always appear in English, even after the window is switched to Russian. They should follow the loaded language like the window's other texts, whether the dialog has already been made or not.

Today FileDialogComponent takes its file kinds only as a QStringList passed to setNameFilters, already in Qt's "description (patterns)" form. It keeps them in nameFilters_ and passes them on to the dialog if one exists. TForm1::CreateDialogs hard-codes the English list, and the translation layer has no way to reach it. The binder table in the localisation code maps class names to text properties, and it only handles a single string with a getter and a setter. A string list cannot go through it.

So I am giving the component one text property instead. It takes a single string of pipe-separated parts, such as "CSV files|*.csv|All files|*". The setter splits it and builds "description (patterns)" pairs into nameFilters_. It pushes them to dialog_ when a dialog exists, so a dialog made earlier gets the change too. If the count of parts is odd, the loop drops the last, unpaired one. I keep the raw string in filter_ so the getter gives back exactly what was set, and register a binder for trelio::FileDialogComponent under "Filter". The language module probably still needs a Russian entry for OpenDialog1's Filter. The test should switch Russian, English, Russian around Load2Click. It should check that the shown name filters follow each switch, both before and after the dialog exists.